Almucan's command line has no way to ask which version is installed. Users and packagers want `almucan --version` to print the program's name and version on standard output and exit successfully. Scripts and bug reports can then rely on it without starting the window.

The argument parser today knows only options such as --pdf, --paper, --landscape and -h/--help, and Usage() lists those. The version string exists as settings::kVersion, which the window's caption and the text table's first line use, but no option on the command line prints it by itself. I add a --version flag into Options through CLI11's add_flag, next to --help. Usage() describes it, and a small VersionText() returns "almucan " plus kVersion and a line end. The header comment gives the sample "almucan 0.9". kVersion is now reached through settings/version.h, and the file probably needs that include. I keep the text in a cli function rather than composing it in main so tests can compare it directly.

main should check the flag right after help and before any hand-off to the Qt companion. That way --version answers quickly without Qt. A test should pin the exact text and confirm that --version parses to true with no error.